The one-model and many-model band posterior computations each repeat the same loop: walk the grid, accumulate band masses, normalise. Keep that summation in one place, so the two models cannot drift apart in order or normalisation, with identical results.

Today compute_band_posterior_one and compute_band_posterior_many each declare a BandProbabilities and a P[6] buffer. Each loops j from 0 to grid_points, fills P with its own mass function, calls accumulate_bands with settings.band_prior, then normalise_bands. Only the per-point call differs: band_masses_one(settings, mu[j], s[j], P) versus band_masses_many(settings, a, r_scale, mu[j], s[j], P). The band header already declares accumulate_bands and normalise_bands, so a shared helper belongs next to them.

I'll add a header template that takes the band prior and a callable filling P for point j. A template with a lambda keeps the call inlinable, unlike std::function or a function pointer, and lets each caller capture its own extra state (a, r_scale) without a common signature. Grid order stays fixed, so floating-point sums don't change. A test should check that both posteriors match their earlier output exactly.